Every allele of every parent and child is held as a four-byte integer. Nearly all inputs have loci with at most a few hundred alleles, so most of that memory is wasted, and large files are harder to fit in memory. I want the family tables to take one byte per allele when every locus fits in a byte, and two bytes otherwise. Alleles above 255 must still phase and count correctly. Bad alleles must still be reported exactly as written in the file. Loci with more alleles than can be stored must be refused with a clear message.

Today `FamilyData` keeps `fatherAlleles`, `motherAlleles` and `childAlleles` as plain vectors of `std::int32_t`. The reader appends each record straight into them. The tests compare them directly against `Values`, and the shard plan estimates memory from `sizeof` of the vector's element type. Four bytes per allele is far more than the allele counts need, and that width is what sets memory use on big files.

I can see three obvious fixes. Switching the element type to `uint16_t` everywhere is simple, but it still doubles what the common case needs. Switching to `uint8_t` breaks any locus with more than 255 alleles. I want a table type, `haplotype::AlleleTable`, that picks its width from the largest allele count across all loci: one byte up to 255, two bytes beyond that. It needs a cap, `maxAlleles`, and the message for exceeding it names 65535. Callers then read through `values()` and `bytesPerAllele()` instead of treating the table as a vector. Choosing one width per data set, rather than per locus, keeps indexing uniform. The cost is that a single wide locus widens every table, which I accept.

The hard case is validation. `findUnusableInput` reports alleles outside 1..count using the value as read. With a one-byte table, a mother's 256, or with a two-byte table a child's -7 and 70000 at a 300-allele locus, cannot be stored as such. Yet the message must still say "genotype 2/256" or "genotype -7/70000". So `alleleProblem` has to use an accessor that returns the allele as read, `alleleAsRead`, rather than the stored code. How the table keeps those values is something I still need to settle inside it. Counts above the cap are a separate problem. They have to be refused before any record is read, because no table can be built for them. That is why `readFamilyData` returns early when `countsFitTables` fails. A test file whose records are just "not read" shows this, and its refusal reads "locus 2: the allele count is 65536; at most 65535 alleles per locus are supported". I also keep reading one record at a time at full width, so it can be checked before it goes into the compact tables.

The rest of the code has to follow. The shard reader, `readRecordsOfLoci`, must size its three tables from the largest count of the loci it holds, and append spans of each record. `runShard` must refuse the whole run when the counts do not fit, before it reads any records. `printShardPlan` should estimate bytes with the real `bytesPerAllele`. The fuzz helper's `sameData` and the test builder `familiesOf` must compare and append through the new interface. Reserving room up front stays tied to the file size, so a short file with huge counts still fails at its end without allocating a lot. The file takes two bytes a value at least.

For the boundaries, count 255 must stay at one byte and 300 must go to two. The sample input must stay at one byte. A value that does not fit the width must never be truncated silently into something that looks valid.

The tests should pin this down. In the existing read tests, the values read back through `values()` must be unchanged. A two-locus file with a 300-allele locus must report two bytes per allele, keep 300, 256 and 299 intact, and pass validation. It must also survive `window::prepareWindow` for locus 1: phase codes 1, 256, 299, 300, with transmit counts 1, 1, 0, 2 and untransmit counts 0, 2, 1, 1. Finally, the refusals for alleles the tables cannot hold must show the alleles exactly as the file gave them.